Every time the dive list gets the focus again the logbook is re-sorted, and the sort runs in full even though the logbook is nearly always already in order by then. With very large logbooks this costs a full O(n log n) sort and a reshuffle of every record for nothing. The ordering users see must not change: equal dives still swap places at every sort, dives with a year of 9999 or more still go last, and dives are renumbered as before. The re-sort of an already ordered logbook should be close to a single pass.

Right now `Clogbook::Ordina` always does the same three steps. It asks `sorted_positions` for the sorted order, moves the records with `apply_order`, and then sets `nimm` from `numero_in(k)` for every dive. In the full-key branch of `sorted_positions`, each dive becomes an entry of three 64-bit words. The first is year and month packed with `pair_key`, the second is day and hour, and the third is the minute shifted up by 32 with `~i` in the low half. Because the fields are compared unsigned and `~i` breaks ties, equal dives come out in reverse order of their positions. That is the behaviour the file's header says must be kept.

So an already ordered logbook is not left alone by the sort. Every run of equal keys gets turned round, and nothing else moves. This means I can't just skip the sort when the input is ordered. I can, though, recognise that case in one linear pass. Then I reverse each run of equal keys in place and number the dives while I'm walking them. That replaces the allocation of the entry array, the `std::sort`, and the permutation in `apply_order` with work proportional to n. Most of the time the list regains focus the logbook has not changed, so this is the common path.

The check must use exactly the order the sort uses, or the two paths will disagree. So I'll pull the key into one place: a `full_key` that returns the same three words (minute alone in the third) as a `std::array<uint64_t, 3>`. The array's lexicographic comparison matches the entry comparison apart from the position tiebreak. The full-key branch then builds its entries from `full_key`, shifting the third word up and OR-ing in `~i` as before. `in_key_order` walks the dives and fails as soon as a key is smaller than the one before it. Equal neighbours are allowed, since they form the runs.

There are a few edge cases. An empty logbook counts as ordered and needs nothing. In the run walk I start `run_key` at all zeros. If the first dive's key happens to be zero it simply joins that run. If it isn't, the first boundary closes an empty run that does nothing. I loop to `dives.size()` inclusive so the last run gets closed and numbered. Runs of length one aren't reversed. Negative fields compare as large unsigned values, and years of 9999 or more sort last, exactly as in the full sort. The fast path numbers by position in `immersioni` while the old loop ran to `num_imm`; the two probably always agree, but that needs a look.

Tests should pin down several things. On an already ordered logbook containing runs of equal keys, the result and the numbering must be what the general sort gives: runs reversed, everything else unchanged. Sorting twice must restore the original order of the equal dives. Runs at the very start and end need covering, as do an all-zero first key, a single dive, and an empty logbook. An input that is ordered except for one pair must still take the full path and come out right. Dives with negative fields or huge years must keep their unsigned-order placement.